The fake TNS server used by the client tests replays scripted replies and records what the client sends. It never checks that those requests are well formed. A client that sends a malformed call can still pass every test, as long as the scripted replies come back. The fake server should check each request it receives and fail the test that created it when a request is malformed. A test that wants to assert on a malformed request should be able to claim those failures, so they don't fail the test on teardown. Tests also want a way to read the calls the client made as parsed calls, not raw packets, so they can assert on bind values such as LOB write amounts and offsets.

Today TFakeServer runs one script per accepted connection. ReadPacket stores each packet in packets_ under the mutex, and Failures() reports only deviations from the script: wrong packet type, send failure, timeouts. Nothing looks inside a request. The request checks live elsewhere in the test support code (fake_server_checks.h), so I keep one TRequestChecker per script in checkers_. Only the server thread uses a checker. It gets every client packet from ReadPacket and every server reply before it is written, so it can follow the conversation. The constructor gains a TRequestChecks argument that defaults to kMessages, so every existing test gets checked without being edited.

A checker's findings have to reach two places. They go into failures_, so Failures() still covers everything. They also go into request_failures_, which the destructor turns into ADD_FAILURE after Join(), so a malformed request fails the owning test even when the test never looks. TakeRequestFailures() empties that second list for tests that expect the bad request. I don't make every Failures() entry fatal, because tests already inspect that list themselves. CollectChecks(index) moves the findings under the mutex. I call it before each send and at the end of RunScript. For that, RunScript must stop returning early: it breaks out of the loop, calls EndOfConnection, collects, and then returns ok. kExpectBurst also needs to stop when the peer has closed, otherwise a readable-at-EOF socket keeps calling ReadPacket.

Calls(connection) returns the checker's parsed calls. It waits for the server to stop, because the checkers belong to the server thread. Tests should pin down three things: a clean conversation leaves no failures, a deliberately bad request shows up and can be taken, and Calls() exposes the SQL text and bind rows.